A high-resolution still drawn in tiles should show the same view as the window, but the window's projection (its glOrtho with the depth bounds and the fixed camera) can only be set by replacing the whole projection matrix. Tiled rendering needs that exact projection reproduced onto a matrix it has already prepared, so the tiles match the on-screen picture.

Today setProjection, inside the anonymous namespace, switches to GL_PROJECTION, loads identity, asks depthBounds for near and far, applies glOrtho with the viewVolume entries in swapped order (1,0 then 3,2), then gluLookAt from (2,2,5) toward the origin with y up, and returns to GL_MODELVIEW. Because the identity load and the matrix-mode switches are bundled with the actual projection, a tile renderer cannot reuse it. It probably sets up its own per-tile frustum first and then needs the window's projection multiplied on top. Copying the glOrtho and gluLookAt calls there would let the two drift apart.

So I move the depthBounds, glOrtho and gluLookAt calls into a public multiplyProjection. It goes outside the anonymous namespace and gets declared in the header. It only multiplies onto whatever matrix is current and leaves the matrix mode alone. setProjection keeps its identity load and mode switches and calls it, so the window behaves as before. A test should check that the projection matrix after setProjection is unchanged. It should also check that a tiled still built on multiplyProjection lines up with the window view, including the depth bounds.